Failures in the Windows file-system layer lose their cause. A read of the archive that fails, or a write that fails on a full disk, just comes back as false, so the user sees a generic failure with no reason. The other operations each report errors their own way: a bool plus an out-string, or an open-error enum plus a detail string. This layer should report failures the same way as the rest of the extractor, always carrying the system's own reason. It should also turn caller-supplied archive and folder paths from the ANSI code page into UTF-16 correctly.

Right now the Windows file-system code reports failure in several different shapes. make_directory and TemporaryFile::commit return bool and fill a std::string& error. InputFile::open returns a unique_ptr and sets an OpenError enum plus a detail string. TemporaryFile::create returns a unique_ptr with an error string. InputFile::read_at and TemporaryFile::write return a bare bool. In those last two the cause is lost completely. A failed ReadFile and a zero-byte read both become false, and so do a failed WriteFile and a zero-byte write. The caller cannot tell the user anything more specific than "it failed."

The project is moving to a common Result with a Code and a message. InputSource and EntrySink are probably being changed along with it, since read_at and write are overrides. So I'll convert this file to match the POSIX side and the shared header. Every operation named above returns Result. Where an object is produced, it goes out through a unique_ptr reference parameter. That is the pattern the header declares for open and create, and it keeps one failure channel instead of pairing a nullptr with side fields. A small file_error helper wraps system_error(code) as Code::file_error with a default of GetLastError(). It needs to capture the code at the call site, before anything else can reset the last error.

That ordering matters in commit. discard() runs after the failure and calls Windows APIs that may overwrite the last error. So I build the Result first, then discard, then return it. In make_directory, GetFileAttributesW runs between the failure and the report, so the saved cause is what gets passed along. The existing special message for ERROR_ALREADY_EXISTS, "a file of that name is in the way", stays, now as a file_error. In open, the not_found versus unreadable split stays on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and maps onto Code::not_found and Code::unreadable.

For read_at, all three failures become Code::read_error starting with "archive read error":
- a range past the file's size gives the bare text;
- a ReadFile failure appends the system text;
- a zero-byte read appends "the file ends early", since a short file is not a system error.

For write, a WriteFile failure carries the system reason, which is what a full disk needs. A zero-byte write gets the fixed text "nothing could be written" rather than a stale last error.

Two smaller pieces:
- text_codec.h is being replaced by the codec library. system_error now hands the wide buffer to codec::to_utf8 as a wstring_view and no longer copies it into a u16string.
- The header now declares from_caller_path. On Windows the caller's paths arrive in the ANSI code page, so it is just codec::from_ansi. POSIX tries UTF-8 and falls back to Windows-1252.

Callers of all these functions have to change too: the extractor's decode and the folder and commit handling, NullSink, and whatever reads an InputSource. I'll check each one, because any caller still reading the old bool or out-strings will no longer compile.

Tests should pin down several things:
- opening a missing path gives not_found and an existing folder gives unreadable;
- read_at past the end gives read_error with the bare text;
- make_directory on an existing folder is fine, and on an existing file gives the "in the way" message;
- commit keeps the original error text even after discard;
- a non-ASCII path passed through from_caller_path opens correctly.